The cash-flow screen gets slow when a year has many open purchase orders, and hundreds of them are common. Each payable line in the "Purchase Order Payables" section is built as its own group of widgets, and laying those out takes longer than the rest of the page. The section should draw all payables in one efficient list. It must still show, for each order still owed and in the report's order, the PO number, the supplier name (or a dash when there is none), and the balance in the danger colour, with the total underneath as before.

Right now `CashFlowScreen::showPayables` empties a `QVBoxLayout` called `payableLines_`, calling `deleteLater` on each old widget. Then, for every `PayableRow`, it builds a fresh `QWidget` named "payableLine". Each one holds an inner vertical layout with two styled labels (PO number as Body, supplier or a dash as Caption/Hint) and a horizontal layout with the balance as BodyStrong/Danger. That is several widgets and layouts per order. With hundreds of orders the layout pass dominates the page, and each reload also leaves deferred deletions waiting.

The common `TileListView` already draws rows from a model, so I'll use it here. I create one `payableList_` in `makeContent` where the layout was, give it the object name "payableList" and an accessible name, and call `setFitsContents(true)`. That last part matters: the block sits inside a scrolling page, so the list should grow to its rows and not scroll on its own. I considered keeping the widget lines and only speeding up the teardown, but building the widgets is itself the cost. A custom delegate on a plain view would just duplicate what the tile list already does.

A small `payableTile` helper in the anonymous namespace maps a `PayableRow` to a `Tile`. The title is the PO number in ink/body. One line holds `supplierName.value_or("\u2014")` in hintInk/caption. The trailing text is `Money::format(balanceCents)` in danger/bodyStrong. This copies the old label roles. `showPayables` reserves a vector, fills it and passes it to `setTiles`. The visibility toggles for `noPayables_` and `payablesBlock_` and the total text stay as they are. `payableLines_` goes from the header, and the header probably needs a forward declaration or include for `TileListView`.

The test can't count "payableLine" children any more, so it should read the tile model instead. I'll add a third order, PO-3, with no supplier and a 250-cent balance. Then the test can pin down several things: settled PO-2 is left out, so there are two rows; order follows the report; PO-1 shows "Dev Shop", its formatted balance and the danger colour; PO-3 shows the dash and its balance; and the total becomes ₱2.51.